The simulated disks stop at 2 TiB and at 32-bit block counts, so nothing can exercise the sixteen-byte commands or READ CAPACITY(16) that larger disks need. I want --target disks to go up to 16 TiB. An existing image should be able to grow to a requested size. The faults a target accepts and what each one does should also be available to callers as one list, for help output.

Right now parse_size is declared in this header and lives in the target-spec code next to its own parse_number. It caps a size at 1<<42 bytes, which is 4 TiB, and it only takes K, M and G suffixes. The fault and phase names sit in two file-local arrays, so only the parser can see them. Disk and CdRom keep their block counts as uint32_t. I am widening those to 64 bits, which lets a disk past 2 TiB answer READ CAPACITY(16) and READ/WRITE(16). With that, the size limit belongs with the spec, stated plainly. I'm setting kMaxImageBytes to 1<<44, 16 TiB, which is the largest file ext4 holds. The size key checks against it and reports "size is at most 16T".

Number parsing moves to a shared numbers.h, with a parse_size that takes a "where" prefix for error messages, so I drop the declaration here. fault_names() and phase_names() become public. FaultInfo carries the argument form and a one-line description, so usage text can be generated from it instead of copied by hand. longmsg and excessin keep arg as the user wrote it, and the parsed N goes into a numeric field, so nothing downstream re-parses the string. The new grow flag extends an existing image that is smaller than size. The image-opening code still needs a look to honour it. Tests should pin down the 16T bound, the 512-byte multiple, and that a read ending past the last block returns LBA out of range. They should also check that an LBA near 2^64 does not wrap, and that a transfer above kMaxTransferBlocks is refused as an invalid field.